A screen pushed onto a navigation stack now gets a view that fills the whole screen and runs up under a translucent navigation bar. It no longer starts below the bar. This form screen still places its welcome label, phone field, buttons, tap label and table from the view's top edge, so the bar's top 64 points cover the label and the upper controls. They can't be seen or tapped. The form should appear fully below the bar again, with the same spacing between elements as before.

Right now viewDidLoad in FormVC sets every subview's y as if the view began under the bar. The label is at 10 and the phone field at 40. The login and icon buttons and the tap label are at 80. The row of repeat and disabled buttons is at 130, and the table is at 180. Under translucent bars the navigation controller now gives the top screen a frame of 0, 0, 320, 568, so the first 64 points of this view lie under the bar. That hides the label and part of the field, but not the top row of buttons at 80.

The simplest fix is to move everything down by the bar's 64 points. The label goes to 74 and the field to 104, the middle row to 144, the button row to 194 and the table to 244. A short comment will say the view's top 64 points lie under the bar, so nobody "fixes" the offsets later. I thought about wrapping the form in a sheet view placed at NavigationBar::kContentTop, the way the drawing tests' Board does. But that changes the view hierarchy and would move any test coordinates taken from view(). Another option is making the bar opaque for this screen, but that changes how the screen looks. The other demo screens just shift by 64, so I'll do the same here.

The table is a scroll view, but it isn't the view's first subview, so the automatic content inset probably doesn't apply to it. Its explicit y of 244 keeps it clear of the bar. It is 300 tall, so it ends at 544, still inside 568. A test should check that the label's and field's window rects start at or below y 64. It should also check that tapping the login and icon buttons and the tap label reaches them and not the bar.